The main window can be resized, or first opens, small enough that some pages cut off their controls. It should open at a comfortable size centred on the screen, never larger than the work area. It should also refuse to shrink below the size at which every page still shows its controls whole.

Today CMainFrame handles OnCreate and OnSettingChange. It probably leaves the frame's first size and its minimum track size to the defaults, so the user can drag it below the point where page controls fit. I'll add an OnGetMinMaxInfo handler that sets ptMinTrackSize from a least frame size of 1024 by 840. It has to be capped at the work area, since a minimum larger than the screen would push the frame off it. For the first placement I'll add a pure static FirstFrameRect(workArea). It takes 1400 by 940, or the work area where that is smaller, and centres it in the work area.

Keeping that as a pure function makes it testable without a window. Tests should check a large work area (exact size, centred), a small one (clamped to the area), and a non-zero work-area origin such as a taskbar on the left. The message map needs the ON_WM_GETMINMAXINFO entry. PreCreateWindow or OnCreate should apply the rect, and I still need to check how the DPI scaling elsewhere in the class interacts with these 96-DPI-looking sizes.